In the preferences window, the tab bar's accessible name follows the current tab. A screen reader that keeps names, rather than re-reading them, should hear the new tab's name every time the tab changes, whether the user presses Ctrl+Tab or clicks a tab. Nothing checks this today. The accessibility test walker only records alerts, so a silent rename would go unnoticed. I want a test that pins down the announcement on each tab change, in order, for both ways of switching, so that a keyboard or screen reader user is never left unsure which page is showing.

The accessibility walker in the test support already receives every accessible event through its update handler. Its `told` method only keeps announcements of the alert kind. `QAccessible::NameChanged` events fall into the default branch and are dropped, so no test can ask what names a node was told to take. My first step is to record them. For each name change I keep a pair of the event's object and its interface's current name, in arrival order. Then I add a `namesTold(object)` query that filters those pairs by object. Keying by the `QObject` rather than by accessible id keeps the test simple, because it holds the `QTabBar` itself.

The test builds a `PreferencesWindow`, waits for it to be active, watches it, and requires the first walk to find nothing untold. Building the window already names the tabs, and those events arrive before the test acts. So I take the count of names told so far as a baseline and compare only what comes after it. I then press Ctrl+Tab on the focus widget once per tab. Pressing it `count()` times wraps back to the first tab, which checks the wrap-around as well. I wait for `currentIndex` to reach `step % count` and note each tab's text. For the click path I set the tab bar's current index directly, as a click would, rather than synthesising a mouse press at a tab's position, which is more fragile. After a settle, the names told beyond the baseline must equal the expected list exactly, with no duplicates and nothing missing.

Whether the window already sends the name change for every switch is something I still need to check against the preferences code. This test will tell. It also depends on `tabView()` being available to tests and on Ctrl+Tab reaching the tab widget from whatever holds the focus.